The file-watch tests, and the document-watch tests that build on them, rely on Qt's test module. They wait for events with QTest::qWait and the QTRY_COMPARE / QTRY_VERIFY macros. These tests run under GoogleTest, so a timed-out wait inside a QTRY macro may not be reported to gtest as a failure. They also pull in a QTest dependency that nothing else needs. Each wait for an asynchronous event should become a gtest assertion that fails cleanly if the event never arrives. The pause that lets stray events show up should keep working without QTest.

Today `settle()` calls `QTest::qWait(100)` so that any events still on their way get delivered. The positive checks use `QTRY_COMPARE(seen, QStringList{pdf})` and `QTRY_VERIFY(!seen.isEmpty())`, which pump the event loop until the condition holds or time runs out. These macros are built for QTestLib's own runner. Inside a `TEST_F` body a timeout may never become a gtest failure, so the test could carry on and fail later at some unrelated check, which hides the real cause.

I want two small helpers in a shared test header, which I'm calling EventWait.h. The first, `processEventsFor(ms)`, processes events for a fixed time. The second, `processEventsUntil(predicate)`, processes events until the predicate is true and returns whether that happened within its time limit. Returning a bool lets every call site wrap it in `ASSERT_TRUE`, so a missed event stops the test right there. I could keep QTest for qWait alone, but then the module dependency stays for one call. The DocumentWatch tests need exactly the same two waits, so both files include the header and both drop `<QTest>`. In the DocumentWatch fixture I also set `App.AppRunning` to true for each test and restore it afterwards, because a SyncTeX load ends early once the program is closing. The SyncTeX test should accept a load that the open has already finished, and it should check `SyncFileDate` before the rename.

The semantics must stay the same. Each QTRY_COMPARE in the file-watch tests becomes a predicate that compares `seen` with exactly one path, so a duplicate report or an unrelated file still fails. After the burst of five writes the test still waits for the first report and then settles for 100 ms. Only after that does it expect exactly one entry, so the check that a burst is reported once still holds. The negative checks that follow `settle()` should be left as they are.